The command line loads the SAT library straight into its own process. If the library crashes, the whole program dies with it, and nothing can stop a call that hangs. The window and the run journal also cannot tell how a call ended. I want the command line to open the library either in a separate process or in its own process, chosen with `--processo-dll separado|mesmo` or the `PROCESSO_DLL` key in the INI file. A library call should be cancellable where the chosen way allows it. When the library's process ends or the user cancels, the call should get a clear answer and that ending should be known.

Today `Access` checks that the library file exists and calls `backend::DriverLibrary::load(path, error)`. It keeps the resulting `DriverLibrary` and throws `BackendUnavailable` with the load failure message and the error text if loading fails. `callLibrary` wraps `library.call` in `waitWithProgress` with a `WaitInfo` that has no cancel action, so the progress wait cannot interrupt it. The `--espera` rule already says a library call "não pode ser interrompida". Nothing records whether a call was answered, cancelled, or lost. The Integrador path only sets `unanswered_` on `Outcome::Cancelled`.

The cause is that the library lives in our address space, and we have no handle on it other than the direct call. The window code is moving to `backend::openLibrary(path, way, modulesFolder)`, which returns the library, an error, and a wrong-architecture flag. The command line should use the same entry point rather than keep its own loading. I use `openLibrary` with `choice.way` and `choice.hostFolder`, the latter set to `folders.modules`, probably because the helper executable lives there. I keep the existing failure wording and append `opened.error`. `library_` becomes a `backend::LibraryBackend`, so both ways share one interface.

The way has to be chosen per run. I add `libraryWayOf` next to `waitLimitOf`, and the flag wins over the INI. A bad flag value throws `UsageError` saying it expects separado or mesmo. With no flag I read `PROCESSO_DLL` from the DEFAULT section of `folders.iniFile`. A missing or empty value falls back to `LibraryWay::Host`, which is probably the separate process. A bad stored value throws `UsageError` that names the INI path, because the user needs to know which file to fix. `backend::libraryWayFromText` does the parsing in both places, so the accepted spellings stay in one spot.

In `callLibrary` I attach `info.cancel` only when `library.canCancel()` is true, so the in-process way keeps its uninterruptible wait. The other way's ending arrives as `backend::LibraryEnded`. I catch it and put its message in `unanswered_`. I map its cause to `core::CallEnd::Cancelled` or `core::CallEnd::LibraryEnded` and return `backend::answerOfEndedCall`, which builds an answer from the session number in the first argument. `arguments.at(0)` assumes every operation passes a session number first. I still need to check that this holds for all operations, or `at` will throw. `callModule` resets `lastCallEnd_` to `Answered` before each call. The Integrador cancel branch now also sets `Cancelled`, so `lastCallEnd()` from `ModuleAccess` means the same thing in both modes. The `--espera` rejection for DLL mode stays, but its text now says the call has no time limit rather than that it cannot be interrupted, since cancelling is now possible.

Other parts depend on this. `Access` needs the `lastCallEnd()` override that the interface now declares. The header needs `lastCallEnd_`, and `AccessChoice` needs the `way` and `hostFolder` fields. The global options need the `processoDll` entry, and the journal recorder in run will probably read the call end. The `--espera` message is user-facing, so any help text quoting it should be looked at.

Tests should cover four things. First, the flag overrides the INI, and invalid text from either source raises `UsageError` with the right wording, including the INI path for stored values. Second, an absent or empty `PROCESSO_DLL` gives `Host`. Third, a library process that dies mid-call produces `CallEnd::LibraryEnded`, a non-empty unanswered message and the ended-call answer, and a cancel produces `CallEnd::Cancelled`. Fourth, a later normal call resets the state to `Answered`.